Several test files each carry their own copy of the same small helpers: an error-number catcher, a parameterized-test naming functor, and an environment-variable guard. The copies can drift apart and they bloat the tests. Each helper should live in one shared place and be used from there.

In this test file an anonymous-namespace errorNumberOf runs an action, catches qm::FileError, and returns its number(), or 0 if nothing is thrown. Another test file has a byte-identical copy. Three parameterized suites each define the same CaseName functor, and two registry/game-folder test files each carry the same EnvVar class. I'm pulling them into a shared TestSupport header under qm::test. Renaming EnvVar to ScopedEnv along the way keeps its set/unset/restore-on-destruction behaviour. A shared header is better than leaving per-file copies, because otherwise a fix to one copy silently misses the others.

In this file I include TestSupport.h and pull in qm::test::errorNumberOf with a using-declaration, so the call sites keep their unqualified name. Removing the local definition leaves the anonymous namespace empty. I'll keep the empty namespace for now rather than restructure. The shared version must behave the same: it still catches only qm::FileError and returns 0 when nothing is thrown. The existing tests then cover it. I still need to check that the header brings in std::function and the FileError declaration, and that ScopedEnv's setenv use stays behind the non-Windows guards.